Several source files are out of step with the project's formatting style. Some calls, ternaries and function signatures wrap at odd points, and one continuation line is misaligned by a column. They should be reflowed to the standard style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the libftdi transfer test, the ftdi_set_baudrate assertion is wrapped awkwardly. The bound call is broken inside its argument list so that 187500 hangs far to the right, and the trailing 0 sits on its own line. The other files have similar drift. A ternary in ftdi_write_data and one in bulk_pipes::timed_out are split at places the formatter would not choose. The parameter lists of the submit functions wrap at points the formatter would not choose, and that of ftdi_chip_ftd2xx_t::exchange wraps even though it would fit the column limit. The continuation of the ftdi_data_submit_t alias is off by one column. These are probably hand edits that were never run through the formatter.

I mean to apply the project's formatter output and change nothing else. That rules out renaming things, reordering them or adding helpers while I'm in these files. The only test that matters is that everything still builds and the existing suites pass unchanged. The LibftdiTransfers test in particular must still assert the same 187500 baud rate and the same zero return values.